Three parsers (the script reader, the config data-file reader and the path table loader) each carry a private copy of the same strict UTF-8 decoder. The copies differ only in variable names and small structure, so any fix or difference in behaviour has to be chased in three places. The shared UTF-8 codec can't replace them: it yields code points where wchar_t is 32 bits and substitutes bad bytes instead of rejecting them. I want one strict decoder in the shared codec that all three parsers use. Their accepted input and error messages should stay the same.

In the script parser, `DecodeUtf8` reads a lead byte and takes the extra byte count and the smallest legal value from its bit pattern. It checks that enough bytes remain and that each follower is a continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates, then emits UTF-16 units through `AppendUnits`. The config and path-table copies do the same work but push surrogate pairs inline. The comment above the script copy explains why it exists: the shared codec's `DecodeUtf8` is lenient and width-dependent, which the line parsers can't accept.

So I'll add a strict, UTF-16-producing function to the shared codec next to the lenient one, in namespace `tqn`. I'll drop the three copies and call it where they were called. Call sites are the line decode in `ParseScript`, the raw line in `ParseDataFile`, and the name and value in `PathTable::Load`. Each call site keeps its own error text. I'm not changing the lenient decoder, because other callers probably depend on replacement behaviour. One deliberate difference is that the new function clears its output on failure, where the old copies left a partial string. In `ParseScript` the decoded text only reaches `ReadLine` on success, so that is harmless there. `AppendUnits` stays in this file; whether anything else here still uses it needs a look.

The test should cover ASCII plus a two-byte character, and a four-byte character coming out as the pair D83D/DE00 even with 32-bit wchar_t. It should cover empty input. For rejections it needs an overlong sequence, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a lone continuation byte. The output string should start non-empty so the test shows it ends up empty on failure.